The comments in BreakOut's rope handling have drifted from the code. The note on when the rope is used says the throw "leans towards the way picked", but the throw is aimed relative to the other worm, not along the chosen exit. The note that change with up shortens the rope sits above the let-go test instead of beside the branch that presses those keys. Anyone tuning the escape logic is misled, so the comments should match what the code does.

Today BreakOut picks an exit, sets exitX and exitY far enough out to leave the box, and sets exitByRope when the exit goes upward through open space. The comment before that says the rope "leans towards the way picked". From my reading, the preference handed to the rope planner is the other worm's position, or the opposite direction when the worm is crowding it. I still need to check this where the preference is computed before I write it down. Further on, the comment explaining that kChange with kUp shortens the rope (with a side key it would switch weapons) sits above the check that jumps off when the rope state is negative, the hook is too close, or the plan has run too long. It belongs to the later branch that presses kChange and kUp on even Age frames while the hook holds.

I will rewrite the first comment to say that upward exits use the rope, and that once the ground routes have failed, or when none leaves the box, every try is a throw where the hook holds far enough away, towards the other worm or away from it. I will move the second comment into the branch it describes. Editing the comment in place is not enough, because it would still sit next to the wrong code. The planner's header comment, which describes what stops a throw, should be checked in the same pass. This file gets no behaviour change, so no new test is needed here. A build and the existing rope tests should pass unchanged.